Catch-all handlers across the crypto providers swallow every exception, probably including the special unwind used to cancel a thread, which then aborts the process. Handlers should still map ordinary failures to their error codes but let that unwind continue.

In this file, VerifyNoStoreCert and VerifySingleCertInLocalStore wrap their certificate-chain work in a bare catch (...) and turn anything thrown into CX_CAPI_EXCEPTION. The same bare pattern appears in the random-number providers, the engine wrappers, the CAPI and PKCS#11 Guard templates and the file helpers. My concern is probably thread cancellation on POSIX runtimes, which unwinds the stack as an exception. A handler that absorbs it and returns a code usually ends in a fatal abort. Patching each site by hand would scatter platform-specific code through every file.

So I plan one shared CX_CATCH_ALL macro, declared in a common header, and use it wherever a catch (...) swallows the exception. The specific catches for std::bad_alloc, TRv and std::exception stay as they are. The outer catch in WithUpdate already rethrows, so it keeps its plain form. Any noexcept wrapper such as Guard or OpenRegularFile must drop noexcept, or a rethrown unwind would terminate there. Tests should check that ordinary exceptions still produce CX_CAPI_EXCEPTION and that a cancelled thread unwinds cleanly.